When topics are appended by adding a child, pasting, or smart-pasting several lines, views that react to `mindMapChanged` look each topic up by id. The newly added topics apparently cannot be found at that moment. Views must be able to find every topic in the map while the change is announced.

My guess is that `nodeWithID` answers from an id index that is built once and reused. It is fresh after `rebuildNodeIndexIfStale`. The append paths (`addChild`, `paste`, `smartPaste`) probably push nodes onto `mindMap().nodes` and emit `mindMapChanged` before the index knows about them, so a slot querying the new ids gets nothing. One option is to rebuild the whole index on any lookup miss. That hides the timing problem, but it makes every miss for a missing id cost a full rebuild, which matters for large maps. I would rather have each append path leave the index correct before it emits. That still needs checking in each path, `smartPaste` included. It now takes its lines from `SmartPasteText::keptLines`, but it still appends through the view model.

The test should start from a fresh index so that only the append path is exercised. It should connect to `mindMapChanged` and, inside the slot, check that every node in the map resolves through `nodeWithID`. It should then drive `addChild`, `paste` after `copySelection`, and a two-line `smartPaste` in `multipleNodes` mode. Finally it should compare the recorded results with exactly three true entries, which pins both the lookups and the number of announcements.